A host may restore or save the plug-in state on its own thread, not only on the message thread. The rack's structure is read freely from the UI and elsewhere without the lock, so a state restore can race with the rack view and other readers. Reads of modules, cables, rows, width, counters and undo sizes should be consistent with concurrent edits. Separately, module ids keep growing forever. Once they reach the ceiling the patch loader accepts, a saved rack would not load back unchanged. Ids must stay in range.

Today `addModule` assigns `++maxId` with no upper bound. `getModule` walks `modules` without taking `lock`, and so do the many readers that reach into the rack's vectors and fields directly. The old comment assumes every structural edit happens on the message thread. That no longer holds once a host restores or saves state on another thread. A reader such as the rack view iterating `modules` while a restore rewrites it can see a half-changed vector. `collectOutputModules` also needs `OutputModule` through a `dynamic_cast`, which ties the rack to one concrete module type.

I want to keep the audio thread lock-free, so locking applies only to message-side readers. Rather than exposing `lock` and trusting callers, I give the rack copying accessors that take the lock themselves. These are `copyContents` (rows, width, modules, cables and graph version in one snapshot, so the view draws a coherent state), `copyModules`, `copyCables`, and scalar getters through a small `underLock` helper. `getModule` takes the lock too. The returned `ModulePtr` keeps the module alive after the lock is released. `requestHardSwap` and `takeNextCableColour` become locked mutators. For output detection I ask the module itself through `hostOutput().exists()`, so the rack no longer includes the output module header.

For ids I add `freeModuleId`. Below `kMaxModuleId` it returns `max(maxId, 0) + 1`, which clamps a negative `maxId`. At the ceiling it sorts the ids in use and returns the lowest gap starting from 1. In practice a gap always exists because a rack holds far fewer modules than ids. Even so, I return 0 when none is free, and `addModule` then fails and returns 0 as it does for an unknown type. `maxId` becomes `jmax(maxId, id)` so that a reused low id never lowers it. The lock is recursive, so calling `freeModuleId` while `addModule` already holds it is fine. That still needs confirming for the lock type in use.

Callers have to move to the new accessors. The rack view should rebuild from `copyContents`, and the plan code must no longer assume it publishes only on the message thread. Tests should check several things. With `maxId` at `kMaxModuleId`, adding a module should reuse the lowest free id and leave `maxId` unchanged. A fresh rack should hand out id 1. Output collection should still find output modules. Concurrent reads during a restore on another thread should stay consistent.